The game's pictures, including the language menu icon, are loaded by Qt resource path in many separate places. Each load can miss resource set-up and pays Qt's type lookup by file name at startup. All pictures should come from one shared source, looked up by plain name.

Right now LoadLanguage picks the language menu icon by building a QPixmap straight from ":/BM_MENU_RUS" or ":/BM_MENU_LAT", depending on LanguageFlags.CyrillicAlphabet. Elsewhere, only the faces and background loader calls InitGameResources before opening its picture. The other call sites rely on the resources already being registered. They also pay the MIME lookup that the startup comment warns about. The resources header already exposes a named picture loader. I will send this icon through it, taking the QImage and wrapping it with QPixmap::fromImage. Patching each path separately would only scatter the fix again.

The Cyrillic/Latin choice stays exactly as it is. Only the lookup changes: bare names replace the ":/" paths. A missing picture probably still gives a null pixmap and an empty icon, as before. The same switch has to happen in CreateMenu, the window and tray icons, the about box, the message box check pictures, the skins and the background. SkinResourceName's test should now expect "BM_07".